When a render is exported as several clips, each clip's sound length is computed as if the clip started at frame 0. Successive chunks therefore drop or repeat samples at their joins. Each clip should hold exactly the samples its frames span within the render, so the render's sound plays through unbroken. The clip XML must agree with the MXF files.

Today MaterialSamples scales the frame count by the rate and rounds down once, with one extra sample for AVC-Intra video files. At 29.97 that gives 1601.6 samples a frame, so every four-frame clip truncates to 6406 no matter where it sits in the render. The fractions never carry across clips, and samples are lost at some boundaries. The fix is to count from the render's first frame: take the floor of samples before the clip's end, minus the floor of samples before its start. Successive clips then get 6406, 6406, 6407 and so on. The writer needs the clip's firstRenderFrame from the spec, but only for export files; others keep 0. A negative or over-32-bit value is refused. The AVC-Intra sample is still added on top.

The header test should check the duration, the essence length and the material package track for several starts, including a long render, plus a refusal on -1. In the clip-export test I also want the clip XML of a chunk stopped early to agree. I'll parse it with pugixml and expect a Duration of 2, a video DataSize of 960000 and an audio DataSize of 6406. The leftover ".length" sidecar next to the XML must be gone.